The restore command printed in advice about an undecodable EEPROM, and after a backup, does not name the device library that kesto-usb was given with --library. Copied as printed, it can therefore go to another library. The command should name the library and device that were actually used, and the window's advice should stay consistent with it.

Today the command-line code passes a bare device index to UndecodableEepromAdvice. UpdateOne also sets the device through the global SetRestoreCommandDevice(index) before calling UpdateOpenDevice(BackupFolder()). The window calls UndecodableEepromAdvice with only the problem and BackupFolder(). Nothing in the restore command carries the library named by --library. I want one value describing what the restore command should name, passed explicitly. A RestoreTarget built by TargetOf(output, index) comes from the Output, which will now hold the library string. That is clearer than another global set beside SetRestoreCommandDevice, which I can drop, because each call site then states its own target. The window supplies WindowRestoreTarget().

This test builds the expected blank-EEPROM advice itself, so it has to pass the same WindowRestoreTarget() the window code uses, or the text will not match. It also needs the device_update.h include, where the target is probably declared. The kesto-usb tests should check the printed command in full: program name, quoted --library, and --device left out for index 0 but present otherwise.